The code around the print/export dialog (frmImpCons), its break-level tree, and their tests is formatted unevenly. Short functions have their whole body on one line. Range-for loops keep their body on the same line. Some statements and string literals run well past the width used elsewhere, while others are already wrapped. This makes the files hard to read and review, and any automated format check or reformat pass produces noisy, unrelated changes. The sources should follow one consistent layout, with no change in behaviour, so that later functional changes show up as clean, focused edits.

The dialog source follows several layout habits at once. Helpers such as Tw and Res, and in the tree code Chave, EhNivel, EhTotal, Raiz and ProximaQuebra, are written as one-line functions. Loops like the one filling lstCps from ColunasDaGrade(true), the white background loop over labFdo0 and labFdo1, and the loop enabling opcFrame2Cp keep their body on the loop line. A few statements are far too long, such as the condition in changeEvent that calls ctx().shell->AtualizaForm. The fraQuebra->setGeometry call in PosicionaEditor is split at a point that no longer matches the rest of the file. None of this is a bug. It is drift from the layout the project is probably meant to use.

My plan is to apply one rule set mechanically, as a code formatter would, instead of hand-editing the worst lines. By hand I would fix only the lines that annoy me today, and the next automatic run would still rewrite the file. The rules I'm applying are these. Free functions and out-of-class member definitions get their body on separate lines. Range-for and while loops put their single statement on the next line. Long lines wrap at one fixed width. A few things stay as they are: short single-statement ifs such as the one on lstCps->count(), or on expressoes_.isEmpty(), stay on one line. Short member functions defined inside a class body stay inline, such as Arquivo in the test fixture. The formatter's settings probably allow both of these, and I don't want to fight them.

This is not limited to one file. The break-tree source gets the same treatment: one-line helpers are expanded, loops are split in NivelDe, botOkQb_Click and botCancelaQb_Click, and the NovoNo call in botInclui_Click is wrapped. The test file and its fixture are reformatted too. That includes the loops over esperados and ausentes, the casos table, the QStringList of names, and the long SQL literals in Conta and in the default argument of Abre. I need to take care with those literals. When one is split into several adjacent pieces, the compiler joins them back together, so the SQL text stays exactly the same, including the break inside "Nome do cliente". I also check that every piece keeps its spaces at the join points. A missing space would quietly change the query.

The edge cases are about keeping semantics. Moving a loop body to its own line must not change which statement the loop owns, because none of these bodies has braces. Wrapping a streamed EXPECT_EQ message must leave the chain of outputs in the same order. Aligning the columns of the QStringList in the test only changes whitespace. The braced initializer lists given to loops over {labFdo0, labFdo1} and to the static_cast'ed widgets keep the same elements.

No new test is needed, since no behaviour changes. The existing ImpCons tests are the check. These include the report totals with zero, one and two break levels, the row wrapping in RelatorioGrade::Distribui, the SDF and delimited exports compared against their reference files, and the round trip through Python's csv. They should all still pass unchanged. If the project has a format check, running it over these files afterwards should report nothing to change.